Row builders that name a table's column members currently take only a list of fixed members, so every writer works the members out again on its own. Each row builder should accept the run's one decided set of column members instead. That way every writer names the members alike and they cannot drift apart.

Today readRows takes a QStringList of fixed members and hands it to fieldRows. fieldRows then calls withColumnMembers, which runs columnMembers again and compares each member with vbIdentifier of the field's name. So each caller rebuilds the member names from scratch. A run that has already decided its names, as the NameForms names pointer and run_names.h suggest, has no way to pass that decision through. I mean to add a readRows overload that takes a ColumnMembers and passes it straight to fieldRows. The existing fixed-list form stays and becomes a thin wrapper over columnMembersOf(fields, fixed). Existing callers and the default arguments keep working, and the logic lives in one place.

The header needs the matching declaration, placed without defaults so it cannot be confused with the fixed-list form. One edge case is a members set built from other columns than the fields passed in. withColumnMembers now bounds its loop by both the rows and the members, so probably a mismatch only leaves some rows without a column# entry. A test should check that both forms give identical rows for the same fields and fixed list, including a column whose member must be told apart.